The test checking that a closed document holds no file descriptors on its files can pass without proving anything after a save. It recognises a descriptor only by the name the descriptor points at. The saved file is written through a temporary and then takes the document's name, so its descriptor still shows the temporary's name and is never counted. As a result, a leaked descriptor on the saved file would go unnoticed. The test should recognise descriptors by file, whatever name they show. It should also confirm that the saved file is actually held while the document is open and that both the opened and saved files are released on close.

Right now `descriptorsOn` takes a path and walks `/proc/self/fd`. It reads each entry's symlink target and counts the entry if the target equals the path, or the path with " (deleted)" appended. That works for the file as first opened. Once it is replaced it shows as deleted under its old name, so the open-time check and the release of the replaced file are covered. The saved file is different. Saving goes through a temporary that is then renamed over the original, and the kernel's link text for a descriptor opened on the temporary probably still carries the temporary's name. So the final `EXPECT_EQ(descriptorsOn(path), 0)` can never see a descriptor on the saved file, and the test gives a false sense of coverage.

Names are the wrong key, so I will match on identity. I'll add a small `inodeOf` helper that stats a path and returns its inode, or 0 when nothing is there. `descriptorsOn` will then take a list of inodes. It stats each `/proc/self/fd` entry, which follows the magic link to the actual file even if that file has been renamed or unlinked, and counts it when the inode is in the list. I'll restrict the count to regular files with `S_ISREG`. That keeps out pipes, sockets, and the directory handle that the `/proc/self/fd` listing itself holds, whose inode numbers live in other spaces and could collide by accident. I only compare inodes, not devices. The test file sits on one filesystem, so that should be enough here, though a cross-device collision with some other open regular file is still possible in principle.

The test needs a few more steps. I'll take the inode before the save and again after it, and assert they differ. That pins down that the save really replaces the file; without it, the later checks would silently collapse into the old ones. Then I'll require at least one descriptor on the saved inode while the document is open, which proves the new matching actually sees descriptors the old one missed. After `fnCloseFile`, I'll require zero descriptors across both the opened and saved inodes.

The includes need `<sys/stat.h>` for `stat`, and `<algorithm>` for `std::find`. This is Linux-specific, but so was the previous reliance on `/proc/self/fd`.